The two Completable merge tests, the fail-fast merge and mergeDelayError, each build the same scaffolding inline. It consists of a "task" completable that records its start and keeps its callbacks, plus a completable that fails as soon as it starts. The copies have already drifted: one keeps the completion callbacks and the other drops them. Any change to how these fakes behave has to be made twice. I want both tests to share one description of these pending completables, with the same assertions and the same behavior under test, so the tests stay consistent and are easier to extend.

Today each of the two merge tests declares its own started, fails and (in the delay-error test) completions vectors. Each defines a task lambda that wraps rx::Completable::create, pushes the name into started and stores the callbacks. Each also builds a failingAtOnce completable that records "failing" and calls onError with a fixed error. The fail-fast test's lambda ignores onCompleted. The delay-error test keeps it. Otherwise the two blocks are line-for-line the same.

The cause is plain duplication. The tests were probably written one after the other by copying. Nothing about the logic is wrong, but the inconsistency between the copies shows how easily they diverge. I'll pull the shared state into a small struct in the test file, called PendingTasks. It holds started, completions and fails, and has two member functions. task(name) returns a completable that records the name and both callbacks. failingAtOnce(error) records "failing" and reports the given error at once. A short comment above it will say what it is for: completables whose ends the test decides.

A struct rather than a free helper function fits because the test needs the recorded callbacks after subscribing. It calls completions[0]() or fails[1](...) to decide when each task ends, so the fakes and their records belong together. A lambda-capturing factory would still need the vectors declared outside it, which is the duplication I'm removing. The member functions capture this instead of capturing by reference. PendingTasks lives on the test's stack for the whole test, and the callbacks run synchronously within it, so the pointer stays valid. failingAtOnce takes the error as a parameter, so each test keeps its own immediateFailure to compare against. I'll make that local const.

One edge case is the fail-fast test: task now stores onCompleted too. That test never calls the stored completions, so the behavior it checks does not change. It still fires "later" failures on every stored fail callback and expects only the first error to reach the subscriber. The indices the delay-error test uses also keep their meaning. failingAtOnce pushes nothing into completions or fails, so index 0 is still "a" and index 1 is still "b".

Nothing outside this test file needs to change for this. The changes elsewhere, the number-parsing helpers and the overload set for std::visit, are separate cleanups. Other tests in this file that build similar fakes might also use PendingTasks, but I'd need to look before folding them in. I'll limit this to the two merge tests where the copies are certain.

The tests should still pin down the same things. For merge, the order of started must be "failing", "a", "b", which shows every source is subscribed even after an immediate error. The subscriber must see exactly one error, the immediate one. For mergeDelayError, the same start order. After "a" completes, no error is reported yet, because "b" is still running. Once "b" fails, exactly the first error is delivered, and completion is never signalled. The refactor must leave all these expectations intact.